The window is laid out as if every screen ran at 96 dpi, with a fixed 15 twips to the pixel and fonts sized the same way. On a high-DPI screen, or with the desktop text size raised, the form comes out small and out of step with the rest of the desktop. Moving the window to a screen with a different DPI changes nothing either. The borders and title bar are also assumed to be a fixed size instead of whatever the window manager actually draws. The layout, fonts, window position and frame should follow the real screen, and follow it again when the screen changes.

Today every twips-to-pixel conversion runs through one global rule. A file-local `px` divides by `app::TwipsPerPixel`, which is 15. `placeOnScreen` and `moveEvent` multiply by the same constant to go back from pixels to twips, and `fontFor` sizes text at points times 96 over 72. The model's `Window` adds fixed `NonClientWidth` and `NonClientHeight` constants to the design client size. So the frame is a guess, and everything assumes a 96 dpi screen that never changes.

A single compile-time constant can't describe a machine where the window sits on a 144 dpi screen, where 10 twips make a pixel, or one whose screens differ. The conversion has to belong to the window and be taken from the screen the window is actually on. I'll have `FormView` hold a `twips_` value. It starts from the primary screen at construction, because there is no window handle yet, and all placement, moving and client sizing goes through it. `fontFor` takes the same value so text stays in proportion with the geometry. I could patch the number per call site, but then the fonts, the placing and the reverse conversions in `moveEvent` and `placeOnScreen` could drift apart. One object keeps them together.

When the DPI changes, every control has to be laid out again. So `watch` records each control with its widget in `drawn_`, and `followScreen` re-fonts and re-places them all, then syncs the window. It returns early if the new conversion equals the old one, so spurious signals cost nothing. I can only hook `QWindow::screenChanged` once a window handle exists, so the wiring goes in `showEvent`, guarded by `followingScreen_` so a second show doesn't duplicate it. The current screen's `logicalDotsPerInchChanged` is connected there too. Each newly entered screen gets the same connection with `Qt::UniqueConnection`, which Qt does not honour for a lambda, though a window can move back and forth between screens. `screenChanged` may deliver a null screen, so that case skips the connection and just recomputes.

The frame can't be a constant either. `reportFrame` takes `frameGeometry` minus `geometry` in pixels, converts both differences to twips and hands them to the model's `setFrame`. It does nothing while the window is hidden, because there is no frame before the window manager has drawn one, and there may be none at all. I call it on show, on resize and on every move, since the window manager adds its frame as it places the window. I also call it after a DPI change, because the same pixel frame is a different number of twips at the new DPI. On the model side, `Window` starts with zero frame. `setFrame` grows the outer size on any side the program hasn't set, so the design client area survives. On a side the program has set, the client area shrinks instead.

Other places need the same care. `QtServices::ScreenWidth` should measure through the window's own screen. `main` probably has to opt in to the desktop's text scaling before the `QApplication` exists, and that needs checking against how Qt reads scale factors. The global constant disappears, so any remaining users of it need a look.

Tests should pin down a few things. Control geometry and font pixel size should scale with the screen's DPI. A simulated DPI change should re-place every watched widget. After a reported frame, `ClientWidth` and `ClientHeight` should equal the design size unless the program set `Width` or `Height`, in which case the outer size should stay put. Finally, `moveEvent` should report positions using the current conversion.